Today the CANopen gateway decides that a stop cancel may seize a node's SDO channel purely from the cancel's data text. Any peer or script that sends the data "stop" can therefore break into another transfer. Only a drive module's own stop, where both its cancel and its following interview come from the drive, should be able to seize the channel.

The test rig header declares `interview` with only the lines and a timeout, and `interviewFrom` with a requester and recorder besides. Tests build stop cancels by hand, using `ZorModCanOpenGateway::stopCancelData()` as the payload. The gateway probably gives the next interview priority on the channel after any cancel whose data matches that text, whatever the sender. A peer's or script's cancel that happens to carry "stop" then gets the same priority. I want the right to seize to come from an explicit mark on the message. `NodeRoot` sets that mark on its cancel before a stop and on the stop interview it sends. Both marks are required. A marked cancel followed by an unmarked interview must wait as usual, and so must an unmarked cancel with data "stop". The gateway side still needs a look to make it read the mark instead of comparing the data.

For the rig, I add a `driveStop` parameter with a default to both interview helpers, so existing calls keep compiling. I also add a static helper that builds a marked cancel from "Node1", which removes the repeated setup in tests. The data-driven test should cover four cases, and only the fully marked case may seize.